The round-trip fuzz target builds a small image from its input, encodes it, packs it into an archive and checks that the reader decodes the very same indices. It only covers images whose fill codes are implied by the index values. The encoder can now take an explicit per-pixel fill layer, and that path gets no fuzzing at all. The fuzz target should sometimes attach a fill layer taken from the input. It should then confirm that each fill pixel reads back as 0 in the plain view and as its code with codes kept. Literal pixels should keep their index in both views.

Today the fuzz entry reads a compression, a keep-codes flag, a width and a height from the first bytes, then fills `rect.pixels` from the rest. It calls `dw::pack::EncodeFrame(rect, {compression, keepSpecial}, error)` and, if that succeeds, writes the frame into an archive and reads it back. It decodes once with `DecodeOptions{keepSpecial}` and compares every BMP row against `rect.pixels`. The encoder now takes a fill layer alongside the rectangle, so this call has to change anyway. An empty layer should keep the old behaviour, where indices up to the implicit limit are fill codes.

I will take one more input bit, bit 1 of the second byte, to decide whether a layer is built. The layer has one entry per pixel, drawn from the index byte itself. A high bit set marks a fill of code `index % 7`, and anything else is `kLiteralPixel`. Choosing 0..6 keeps the codes inside what every run compression can store: compression 1 goes up to 0xFE, and compressions 2 and 3 stop at 6 because 7 marks a literal. Compression 0 can only hold code 0, so for it I turn any nonzero code back into a literal. That way the fuzzer produces layers the encoder should accept instead of mostly hitting the rejection path. The existing `Require(!error.empty())` on failure still covers any case that does get refused.

The check needs the most thought. A fill pixel no longer shows its index: with codes kept it shows the fill code, and plain it shows 0. The expected value becomes `keep ? fill[i] : 0` for fill pixels and the index for literal ones. A fill of code 0 expects 0 in both views, even when its index byte is at least 0x80. That matches the encoder's view that a fill of code 0 and a literal 0 look alike. A single decode would only exercise one of the two meanings, so I loop over both keep settings. Without a layer the expectation is just the indices, which only holds for the view the image was encoded for. So in that case I skip the other view and keep the old single check.

I considered always checking both views, but with implicit codes the plain view of a kept-code frame rightly differs from the indices. I would have to model the implicit limit per compression in the harness, duplicating encoder logic. The explicit layer makes the expectation self-contained, which is the point of adding it. The stride and the size check (1078 plus stride times height) stay as they are, now inside the loop. The header comment should mention the new flag and that both views are checked.

The test should pin down three things. Any layer the encoder accepts decodes to the fill codes exactly in the kept view and to 0 in the plain view. Literal pixels survive unchanged in both views. Encoding without a layer behaves as it did before, including the non-empty error message check on rejection.